The recording benchmark writes its scratch MP3 to a hard-coded "/tmp" path, so it breaks on systems that have no /tmp, such as Windows. The scratch file should go to the platform's temporary directory so the benchmark runs anywhere the project builds.

Right now the benchmark builds its output path by joining the literal "/tmp/record_bench_" with the process id from QCoreApplication::applicationPid() and ".mp3". On Windows, or on any system where the temp location is somewhere else, that directory may not exist, and recording fails before the benchmark measures anything. I want the same file name, still made unique per process by the pid, placed under std::filesystem::temp_directory_path(). I then convert it back to a std::string, because the rest of the benchmark passes path around as a string. That takes the filesystem header. Qt's QDir::tempPath would also work, but the test code already uses std::filesystem paths, so I stay consistent with it.

One edge case: temp_directory_path throws if the platform can't name a temp directory. That's acceptable here, since the benchmark has nowhere to write anyway. Probably any cleanup that removes the file uses the same path variable, so it follows automatically, but I'll check. A test run only needs to show the benchmark records and finishes on a non-/tmp system.